Binary space partition landscapes cost far more than they should when classes or a habitat cover are asked for. The run paints a full surface of doubles from a handful of rectangles, then ranks every cell to place the exact class counts. On large grids with few rectangles, that is a lot of memory and sorting for very little information. I want these landscapes classified straight from their rectangles, writing exactly the same cells and files as now for every size, seed and proportion. Any case the rectangles cannot settle unambiguously must still come out as it does today.

Today `neutralLandscapeCells` always builds a `Surface` through `p.model.build`. It then runs `classifyByRank` for the classes level, or `placeHighest` for a cover level. For the bsp model, `binarySpacePartition` grows a tree of patches, gives each leaf a uniform value, and fills every cell of the grid with its leaf's value. The ranking then sorts all those cells, with ties going to the earlier cell. A grid of a few hundred thousand cells built from 16 rectangles therefore pays for a full double surface and a full sort, though the answer depends only on the rectangles.

The fix is to separate the leaves from the painting. `binarySpacePartitionTiles` returns the leaves as `ValueTile`s, and `paintTiles` fills a surface from any tiles. The old `binarySpacePartition` becomes the two calls together, so ordinary bsp surfaces stay byte-identical. The model table gets an optional tiles builder, `buildBspTiles`, alongside `buildBsp`. `neutralLandscapeCells` now computes the same counts and values for both levels. The cover level becomes two classes, matrix then cover, with the habitat clamped to the inside count. It can then probably hand them to a tile classifier first and fall back to building and ranking the surface.

I could make the classifier clever about equal tile values, working out row-major order across several tiles. That reproduces the tie rule of `classifyByRank` in a second place, and it is easy to get wrong. It is simpler to let the tile path decline whenever two tiles share a value, leave its output untouched, and let the caller paint and rank as before. Uniform draws rarely tie, so the fast path covers nearly every real run. The slow path stays the one source of truth for the tie rule.

The edge cases are these. A single 1 x 1 cell. Zero proportions, which give empty classes. Thin grids such as 9 x 200. Equal thirds that do not divide the cell count. A class boundary falling inside a tile, where the tile must split in the same cell order the ranking uses. With a mask, the inside count already comes from the mask. Whether the tile path honours masks and outside cells or simply declines there still needs a look.

Other code has to follow. `neutralLandscapeCells` returns `LandscapeCells` instead of a plain vector of ints, probably so it can hold cells without forcing a copy. `writeLandscape` and `gridOf` take a `std::span<const int>`, and `Made` stores `LandscapeCells`. The existing run tests that read `neutralLandscapeCells` change their declared type but keep their checks. The first of them already pins down that any replicate made alone equals its file.

The new test checks that, over several sizes and proportions and three seeds, classifying the bsp tiles gives exactly what `classifyByRank` gives on the painted surface. It also checks the refusal. Two tiles with the same value must make the tile classifier return false and leave the output at its prefilled −1.